The simulated processor cannot yet reproduce several faults the real device shows during a read-back or in its replies. It cannot answer a read with nothing but the end record. It cannot leave a single chunk out of an otherwise normal read. It cannot answer one kind of record slowly while the rest of the link replies at once. We need these faults to test how the program notices gaps and late acknowledgements.

Today `reply` queues every reply with `options_.ackDelayMs`, so all replies share one fixed delay. `answerRead` loops over every chunk index up to `device::kUploadChunkCount`. The only change it can make to a chunk is flipping one bit for `corruptChunk`, and then it presumably sends the end record. For the read faults I skip a chunk inside that loop: skip every chunk when `readEndOnly` is set, and skip only the chosen one when `k == dropChunk`. The end record still goes out after the loop. The skip comes before the chunk is sent, so a chunk that is both dropped and corrupt ends up simply missing.

For slow replies I work out the delay once per record in `onRecord`. It is `ackDelayMs` plus any entry in `slowReplyMs` for that command, and I store it in a member, `replyDelayMs_`. That store happens before the acknowledgement is queued. `reply` then uses the member. A per-reply lookup in `reply` would key on the reply's command rather than the incoming record's, so the delay has to follow the record that caused it. Every reply to one record then carries the same delay, and the acknowledgement that goes out first still arrives first.

The options need new fields, and the command line needs parsing for them, including hex codes and repeated `--slow-reply`. Tests should cover:
- which chunk numbers arrive, and that the end record always comes;
- that the greeting is unaffected;
- the exact delay on each reply, including the extra added on top of `ackDelayMs`.